The trainer window has buttons that switch between kinds of problem, but nothing on screen shows which kind is active once one is picked. The button for the current mode should stay pressed, and only that one, so the learner always knows what they are practising.

Today TrainerWindow creates every button through addButton, which makes a plain push button and records it by name so named() can find it. A mode button looks the same as an action button and springs back after a click, so the window keeps no visible record of the active mode. I want a separate helper that builds on addButton, makes the button checkable, and keeps it in a list of mode buttons in the window. A second method, given the object name of the chosen button, checks that one and unchecks all the others.

I could put the buttons in a QButtonGroup set to exclusive. But the trainer may pick or refuse a mode on its own terms, so I would rather have it report the mode back through this method than let a click decide it. A click still toggles the button for a moment, and the call that follows corrects it. A name that matches no mode button leaves every mode button unchecked. The subclasses that add mode buttons probably have to switch to the new helper and call the method after each mode change. A test should check that exactly one mode button is checked after a switch, and that clicking the active button leaves it checked once the trainer reports the mode.